Today the disk reader composes its own English sentences for every kind of damage and hands them back as strings. Wording is therefore scattered through the library, tests can only compare prose, and nothing checks that the command line tells each kind of damage apart. I want each way a D64 can be damaged reported in its own words by `vornix-cli`. That covers wrong lengths, too short, too large, truncated, looping chains, missing tracks or sectors, and blocks flagged in the error table. Each message must name the disk and, where one applies, the file, and every message and exit code must be pinned by a test.

The disk code has been returning failures through `std::string* error` out-parameters. `checkLink` builds sentences such as "track N does not exist (the disk has M tracks)", and small helpers like `quoted`, `where` and `notClosedReason` produce fragments for them. I am moving the library to structured results. `checkLink` hands back a broken link with its problem kind, track, sector and a count. `parse` and `load` return an open result carrying the size and refusal. `buildDisk` reports a refusal with the program, name and block figures. Once that is done, the only place left that turns damage into text is the command line, and that is where the guarantee has to be tested.

The existing CLI test for a damaged disk only checks a couple of substrings and the import outcome. That is not enough once the words are assembled in the front end from fields. A kind could silently fall through to a generic message, or lose the disk name or the quoted file name, and no test would notice. I want one table-driven test that runs `d64-list` on a damaged `bad.d64` and compares stderr exactly.

I build the base image with `d64-export` from the sample tape, then read the first directory entry at 18/1 to find GAME's first block and its next sector. I do not hard-code those locations, so the test follows the writer's layout. Each case is a small mutation applied to a copy: appending one byte, cutting to 91647 bytes, growing to 197377, cutting to 100000, pointing 18/1's link at itself, pointing GAME's first block at itself, giving it sector 25, setting its first track to 0, and extending to 175531 bytes with an error table. Because the mutations capture offsets by reference and differ in shape, I use `std::function`, which needs `<functional>`, and `SCOPED_TRACE` names the failing case.

The exit codes matter as much as the text. A wrong length, a file too short to reach its directory, and a file too large are refusals and exit 1. The too-large message comes from the file read itself ("the file is too large"), not from the disk parser. Everything else is damage the listing can work around, so it exits 0 with a warning. A truncated image still lists. A looping directory lists the entries before the loop and says how many files came first. A broken file chain is reported against "GAME" with the link that broke it.

The error table case needs care. Filling the appended table with 1 marks every block as fine. Then I set GAME's first block to code 5 and its second to $30. The first should read as DOS "error 23". The second is not a known code, so it should appear raw as "error code $30". Both are listed in chain order, followed by "read as the image holds them", because the data is still returned.

Beyond this test, the library tests switch from comparing error strings to checking the problem kind, blocks read and track/sector fields. The T64 writer tests get a small helper that turns a file error into its message. The CLI's renderer is what this test exercises, so any wording drift there shows up as an exact mismatch.